Bilinear interpolation of 8-bit images is slower than it should be. Every interpolated row widens each pixel to 32-bit lanes before weighting it, so a vector holds only a quarter as many pixels as it could. The sub-pixel window copies the tracker makes, which mostly lie wholly inside the source, also pay per-row clipping work they never need. Please make 8-bit interpolation, both the horizontal-only and the four-tap case, and the copying of fully interior 8-bit blocks noticeably faster on SIMD targets. Results must stay bit-identical to today's for every width, offset and destination type, and the scalar target must keep working.

Today `interpolateRow` always goes through `overlapped<uint32_t>`. It loads `a[x]` and `a[x + 1]` widened to u32, multiplies each by a broadcast Q14 weight (`w00`/`w01`, or `a1`/`a` for the horizontal case), adds the `b` row for `Four`, and converts. That spends four lanes' worth of register width on every 8-bit pixel. `copyClipped` also handles every destination row through the generic path: it checks `y` against `py.lo`/`py.hi` and works out the column ranges `[0, xa)`, the interior, and `[xb, W)`, even when the whole block maps inside the source.

I want to keep 8-bit pixels in 16-bit lanes and use a pairwise widening multiply-add. If I load pixels x .. x+2L−1 as u16, each 32-bit lane holds a neighbour pair (p[x+2i], p[x+2i+1]), which is exactly what even output x+2i needs. The same load shifted by one pixel gives the pairs for the odd outputs. I pack the two weights into each 32-bit lane as `w0 | w1 << 16`. Then `ReorderWidenMulAccumulate` gives p0·w0 + p1·w1 in one step, and for `Four` I accumulate the `b` row into the same sums. `RearrangeToOddPlusEven` folds the split accumulators, `convertOut` applies the existing rounding, and the odd results are shifted left 16 and ORed over the even ones, so outputs land interleaved in u16 lanes. I then store them as u16 or demote them to u8. The arithmetic has to be exact. Pixels are at most 255 and Q14 weights at most 16385, so both fit in int16 for the signed multiply, a pair sum or two stays below 2^31, and each converted output is below 2^16, so the OR cannot collide. I would rather do this than narrow the existing u32 path to u16 products, because 255 × 16385 does not fit in 16 bits.

The vector width has to fit the run. `forBlocks` needs n ≥ Lanes(d16). So I pick the full scalable tag when the row fills it, a 16-lane capped tag at n ≥ 16, and an 8-lane one otherwise. The fast path only starts at n ≥ 8, and shorter rows stay on the old u32 code. Each block reads `a[x .. x+L]` through the shifted load, which still sits inside the documented `a[0 .. n]` contract as long as the last block ends at n. I need to check that `forBlocks` overlaps its final block rather than running past n. The whole thing goes behind `HWY_TARGET != HWY_SCALAR`, because the tags and pairwise ops make no sense with one lane.

Only an 8-bit source qualifies. `pairWeights` assumes a Shift of 14, and the store only knows u16 and u8 destinations. In `copyClipped` I exclude float destinations explicitly. In `interpolateRow` the guard tests only the source type, so I still need to check that every kernel instantiated with a u8 source there is Q14 with an integer destination. Otherwise the code won't compile, and I'll need the same float exclusion there. For the u8 destination, the int16 bit-cast before `DemoteTo` assumes converted values are at most 255. That should hold for a normalised kernel, but it needs a look.

In `copyClipped` I add a fast path for blocks with xa == 0, xb == W, W ≥ 8, py.lo == 0 and py.hi == dst.height−1. It picks the tag once and builds the weights once, then walks `src.row(py.start) + px.start` with `src.step` and calls the pair row for every destination row, skipping the per-row clipping.

Tests should compare the new paths against the widened reference bit for bit. They should cover widths 7, 8, 9, 15, 16, 17, the full vector width and odd sizes above it, both `Four` and horizontal kernels, u8 and u16 destinations, all-255 input with extreme fractional offsets so the largest weights meet the largest pixels, and blocks that are fully interior next to blocks clipped by a single column or row.